When a host restores a saved project, then immediately reads the plugin's "scene" parameter, it gets the previous value instead of the restored project's current scene. This happens on the host's own thread and on the message thread alike. Hosts read parameters back right away, so the scene they see and save goes stale. The parameter should show the restored scene immediately.

Today setStateInformation hands the text to HostState::restore, which checks that the document is readable on a scratch model and then queues the apply. The scene parameter only changes once applyPending runs on the message thread. So a getValue straight after the restore still returns whatever the host last automated. The scratch parse already holds the document's currentScene. Rather than waiting for the apply, or parsing a second time in the processor, I'll have restore return that scene as an optional, with nothing when the text can't be read. The processor then pushes it onto the host scene controller at once, clamped to the highest scene, and notifies the host.

An unreadable document must leave the parameter alone. A scene past the highest one clamps. The test builds a three-scene project playing scene 2, automates parameter 8 to 0.5, and restores from each thread. It should pin that the read right after the restore, and again after the message loop, is 2/127, and that the model's currentScene ends at 2.